When the int cache cannot grow because memory has run out, a C++ allocation failure escapes from `IntCache::add` into C extension code. It should instead report an ordinary Python `MemoryError` and return null, like any failed int creation. That lets callers release the references they hold and recover.

Today `IntCache::add` builds the int with `PyLong_FromUnsignedLong` and returns null if that fails. It then hands the object to `keep_direct` for values below `kDirectLimit` and to `keep_hashed` otherwise. Those calls can probably allocate, through container growth or node insertion, so they can throw `std::bad_alloc`. A C++ exception propagating out of a function that Python-facing callers treat as C is undefined territory. It also skips the caller's own cleanup paths, so references they hold leak or worse.

I'll wrap only the two keep calls in a try and catch `std::bad_alloc`. In the handler I set `PyErr_NoMemory` and return null. The `Ref` wrapper drops the new object as it unwinds, and the extra `Py_INCREF` is never reached. Catching at this boundary keeps callers unchanged. They already handle a null return from a failed int, so I don't need to audit every caller. I still need to check that `keep_direct`/`keep_hashed` leave the cache consistent if they throw partway. A test should force allocation failure during insertion and assert that null comes back, `MemoryError` is set, and the refcounts balance.